Tests that only need the expected main menu rows must include the calculator window support header, which also brings in X window and Xvfb session support. The expected menu should be usable without that display machinery, so headless and printer tests stay independent of X.

Today the calculator window support header declares `window_text_rows`, `wait_for_menu` and `expected_menu_rows` together. Menu tests and printer tests include it only to compare against the expected menu (rows 1 to 17, trailing blanks removed). Doing so pulls in `x_window.h`, `xvfb_session.h` and `child_process.h` even though those tests never open a window. I want the expected menu in its own small support header and the declaration taken out of the window header.

The window header keeps including the new header. `wait_for_menu` is documented as matching the menu's rows above the prompt, so it probably relies on `expected_menu_rows`, and callers that already include the window header should keep compiling. The definition of `expected_menu_rows` probably has to move out of the window support source too. That still needs a look, along with the build target for the new source. The tests that use only the menu should switch their include to the new header. The rows themselves do not change, so the existing menu comparisons are the check: they should build and pass as before.